The survival helpers that check one group's times and event indicators, and that compute the exponential model's maximum-likelihood hazard, work only on runtime Python values. A faster path over plain doubles cannot reuse them, so it would need a second copy of the same rules, and the two copies could drift apart in message text or in the order the checks run. One definition should serve both kinds of arithmetic. The runtime-value entry points must keep the same results and refusals. Both arithmetics must agree on every step the checks use.

Right now `_times_events_check` calls `py_len`, `py_le`, `value_iter`, `py_contains`, `py_float` and `py_int` directly, and reaches `math_isfinite` through a helper. A small anonymous-namespace helper, `time_ok`, tests finiteness first and then `0 <= t`. The messages are file-local constants. `_exp_hazard` is written the same way: it sums the events, requires at least one, compares every time with zero before testing the conjunction, sums the events a second time, and divides by `math_fsum(times)`. Nothing here can run over `DoubleArith`. That is the whole obstacle: the logic is welded to `PyValue`.

The rest of the procedures are probably already written as templates over an arithmetic `A`, so I'll do the same here. I'll move both bodies into the header as templates, `times_events_check` and `exp_hazard`. The checked result becomes a small struct holding `A::List` times and `A::Wholes` events. The messages become `inline constexpr` constants in the header so both instantiations share the exact text. The `.cpp` entry points shrink to building a `ValueArith` and calling the template. `_times_events_check` then packs the struct back into the same `(floats, ints)` tuple, so callers and `unpack_checked` see no difference.

I considered keeping the `PyValue` code and adding a separate double version beside it. I'm rejecting that because it brings back the drift risk this work exists to remove. I'm also not converting lists to doubles up front, because the value path has to keep Python's exact comparison and `int()` semantics.

`ValueArith` lacks several operations the templates need, so I'll add them:
- `to_int`;
- `is_finite`, returning a bool;
- `among`, for membership in a tuple of ints, so `e in (0, 1)` still goes through `py_contains`;
- `floats` and `ints`, to build the converted lists;
- a `Wholes` alias;
- a `sum` overload taking a whole `PyValue` list.

`DoubleArith` needs matching members too; I still need to check which of these it already has.

The length message is only assembled on failure today. I'll keep that by passing a lambda to `require`, if it accepts one; that needs checking. The old code ran `len` on the raw arguments, while the template first calls `a.list(...)`. I need to confirm that `list` on `ValueArith` does not change which inputs are accepted or the error raised for non-sized ones.

Edge cases to preserve:
- Empty inputs fail the length check through `1 <= n`.
- NaN and infinities fail before the `0 <= t` comparison is attempted.
- `True` and `False` pass membership the way Python's `in` allows.
- In the hazard, every `0 < t` comparison is still evaluated even after one fails.
- A zero time is refused as not positive.

Tests should drive the new `ValueArith` members and the `DoubleArith` counterparts over the same inputs and demand identical results. That covers `to_int` on negative fractions and on large ints, `is_finite` on NaN and infinities, and `among` on 0, -0.0, 1.0 and values outside the set. A list-level test should cover floats, wholes and the sum of wholes, including the empty list and signed zeros. The existing survival tests must still see the same tuples and refusal messages.